The helper that selects a combo box entry by its exact label, quietly and without firing change handlers, can only be used inside the reference combo fill code. The new edit-panel setup for contracts and expenses, and the contract-type click handler, need the same behaviour. They must pick the employment, abatement and employer entries by label, or clear the selection when the label is empty, and they must do it without setting off the combo's signals. Each caller should not grow its own copy.

Right now `selectLabel` sits in the anonymous namespace of the reference combo fill file. It blocks the combo's signals with a `QSignalBlocker`, then sets the current index. The index is -1 when the label is empty. Otherwise it is the result of `findText` with an exact, case-sensitive match, which also gives -1 when nothing matches. `rempliComboEmployeur` and `rempliComboFraisType` use it to restore the remembered employer and expense category. Being file-local is the whole problem: the contract page's `cbContratsTypeClick` and the edit-panel reset code need exactly this to set the abatement and employment combos without re-entering their own click handlers.

I will move the function out of the anonymous namespace and give it a name that reads well outside the file, `selectComboLabel`. The behaviour stays the same. I'll update the two existing callers and declare it in the reference combo fills header so the other files can include it. I could call `findText` and `setCurrentIndex` directly at each site, but the signal blocking is easy to forget. `resetContractKind` depends on it, because it picks the kind index under a blocker and then calls the click handler on purpose.

Edge cases stay as they are. An empty label clears the selection, an unknown label also gives -1, and matching stays case-sensitive, which matters for accented French labels. A test should check three things. A known label selects its row. An empty or missing label leaves the index at -1. And `currentIndexChanged` is not emitted during the call.